The listing tests for `qvue --list` only cover forced faults and a single plain run over the standard start tree. Ordinary listing behaviour has no tests. Nothing checks how cells with tabs, backslashes or line ends are escaped, how empty headers are counted, whether header text is raw or decoded with `--decode`, that file names are never decoded, what happens for a folder with no pairs or a missing folder, the usage message for zero or two folders, or the error when the rule file is absent. These cases should be pinned so regressions show up.

Today the parameterised suite builds every case from the same fixed StartTree, applies faults, runs List with the case's args, and then compares status, rows, stderr and the resulting files. The only fault-free case, PairsWithoutFaults, lists the standard /q folder. The file comment describes the suite as being about forced faults. A case that needs different folder contents, such as a message whose subject holds a tab or an encoded word, has no way to say so. The tree is always StartTree, and the expected end tree is Apply(StartTree(), files_changed).

I want the table itself to carry the normal listing cases, so I give ListingCase a field for the start tree's changes, typed as a Delta like files_changed. The test applies it to StartTree once, stores the result, and populates the fake filesystem from it. The final comparison then has to use that same adjusted start rather than a fresh StartTree. Otherwise every case with extra files would report them as unexpected changes. Keeping everything in one table seems better than a second fixture or suite: the plumbing, the no-files-changed check and the output capture already exist. Cases without extra changes should still start from StartTree and compare against it.

For the new cases, an escaping case puts a header in a folder /e. Its subject contains a tab, a backslash and a bare line feed, and the file name has a space. The expected row shows them as \t, \\ and \n. The size cell is that of header plus body. A zero-byte header in the same folder does not get a row but is counted in the "empty" box, so the expected stderr has 1 processed and 1 empty. I spell out that stderr line literally, since Counters probably has no empty-count argument. I drop PairsWithoutFaults here rather than carry it alongside these.

For decoding, I put the same pair in /d, where both the file name and the subject are encoded words. Without --decode the subject cell is the raw encoded text. With --decode it reads "lottery". In both runs the name column keeps the encoded file name, which pins that names are never decoded. I also note in a comment that the rule matches the raw text, so the row shows no rule even though the decoded word might match one.

Then come the edge cases of arguments and environment. A folder holding a lone file with no pairs, and a folder that does not exist, both print zero counters and exit 0. I do not say "probably" for the missing folder: the listing tolerates it, and the test fixes that contract. No folder, or two folders, print the usage line and exit 2. Removing /prog/Filter.ini via a nullopt entry in the extra delta gives "qvue: /prog/Filter.ini: not found" and exit 1. That relies on Delta allowing deletions, which I should confirm.

The test has to pin down the exact rows, the exact stderr text, the exit status, and that no file in the adjusted start tree changes. I reword the header comment so the file reads as covering the listing in general, faults included. The fixture and suite names keep saying Fault. Renaming them is optional and not needed for these cases.